A document's total amount is built by adding raw line products (quantity times unit price), so it carries binary-fraction residue. Other stored amounts are kept to four decimals, so this total can disagree with what is stored and posted. The total should equal the sum of its lines' stored amounts.

In computeFigures, each line's amount is l.sl * l.dj, taken straight from the double multiplication, and r.amount accumulates those raw products. Elsewhere the books keep amounts to four decimals. Balances are rounded in SQL by addedSums, and roundAmount in data/format.h does the same in C++. So a figure such as 0.1 * 3 comes out with a trailing residue here. Summed over many lines, the document total can drift from the sum of the lines as stored. A settled party then ends up a hair off zero.

I'll include data/format.h and round each line's amount with roundAmount. I'll also round the running total after every addition rather than once at the end, so the total is exactly the sum of the kept line amounts. Rounding only the final sum could differ from that when several lines round up.

Quantities (hjss, hjsl) stay as they are, since the rule covers amounts only. A test should pin down that lines whose raw products carry residue, such as 0.1 times 3 repeated, give a total equal to the sum of the four-decimal line amounts.